The game's terminal output is English only. A player whose terminal runs in Indonesian still gets English for --help, for the refusal of an unknown option or argument, and for the one line printed when no display answers. The game is being translated into Indonesian, and these messages should follow the player's locale like the rest of it. Under C and en_US the text must stay exactly as it is now. The version line stays the same in every language. The end-to-end tests at the terminal must cover this, so neither language can quietly regress.

The terminal tests currently run the game with an environment from environmentWithoutDisplay. For --help and -h they check that standard output starts with "Usage: gelumpa" and mentions --version and --symbols. For unknown options they check a "gelumpa: " line naming the argument, then a usage line, then status 2. For the no-display cases they check a single "gelumpa: " line and status 1. The locale is never set, so these tests cannot tell whether the messages are translated or untranslated.

On the program side, the usage becomes a QT_TRANSLATE_NOOP string in a "Terminal" context. refuse and the no-window line go through a PlayerLanguage. The no-window line has to be built before QApplication starts, because the message handler can only write it and exit. The tests need to pin down that behaviour from outside, in a real process, through the locale variables a player's terminal sets.

In this file, noDisplay takes a locale, defaulting to C, and adds localeVariables for it. I list three terminal languages: C, en_US.UTF-8 and id_ID.UTF-8. Each one carries the first usage line it should produce: "Usage: gelumpa [OPTION]..." for both English locales and "Penggunaan: gelumpa [OPSI]..." for Indonesian. I could have parameterised the test with WithParamInterface, as the screen-reader test does. A plain loop with SCOPED_TRACE is simpler here, though, because the help and refusal tests first capture an English baseline under C and then compare the other languages against it.

For help, each locale must start with exactly its usage line followed by a newline, and must still mention --version and --symbols. In English the whole output must equal the C output byte for byte, which guards against en_US picking up a stray translation. --version must print "Gelumpa Dravenik " GELUMPA_VERSION in every locale. For refusals, the first line must still start with "gelumpa: " and contain the argument. It must equal the English refusal exactly when the language is English and differ from it otherwise, which proves the Indonesian line is really translated. The second line must be exactly the language's usage line. An inEnglish helper compares the usage strings through string_view, so the English entries are judged by content rather than by pointer identity.

For the no-display case I add one Indonesian run with nothing set, which must begin "gelumpa: tidak dapat membuka jendela: ". The English cases now check for the full prefix "gelumpa: cannot open a window: " instead of only "gelumpa: ". It must still be one line ending in a newline, with status 1 and nothing on standard output.

There are some edge cases. id_ID.UTF-8 may not be generated on a test machine, in which case the process probably falls back to C and the Indonesian expectations fail. That failure is the right signal, but the test environment needs a look to make sure the locale exists. The "-platform" case with no value and the "--symbols --symbols=x" case must still name the last argument in both languages. Elsewhere, localeVariables is shared with the screen-reader test through its support code, and startApplication and answerCommandLine gain a language parameter, so main probably needs to build the PlayerLanguage first and pass it in.